The signed-location step of the download run keeps its per-run bookkeeping on the shared application state. That bookkeeping covers the signed archive list, whether the location was signed, the settings location names, the custom-location pass and the expiry override. The wanted outcome is for these functions to work on the state of the walk itself, so each walk is self-contained and the application state stops collecting transient download data.

Right now fetchSignedInformation, signedContentOf, archiveAlreadyPresent and reportRefusedArchive all take AppState. They read and write SignedArchives, SignedLocation, SettingsLocationNames, CustomLocationPass and IgnoreExpiry directly on it. These fields only mean something for the length of one download walk, yet they sit beside long-lived application data. Any code holding the state can see them after the walk ends, or clear them halfway through. The FTP transfer does the same with FtpHandlesOpen and FtpConnectFailures. I want a DownloadWalk object that owns these fields and holds a reference back to the state. Each function in this header then takes the walk in place of AppState and reaches state through walk.state for logging, the download location and services. Making the walk a member of AppState would move nothing, so I am not doing that.

Every caller has to change too. FtpTransfer keeps a walk_ and passes it to fetchSignedInformation, and HttpTransfer probably needs the same. The forward declaration in the header becomes DownloadWalk, and the source files include its header. While touching the edition code, I replace editionCodeOf with editionFromText and editionCode, and an unknown product gives an empty code. A test should pin down several things. An unsigned mode leaves SignedLocation false. An accepted check fills the walk's SignedArchives. On a non-custom pass the location name is pushed to SettingsLocationNames, and IgnoreExpiry on the walk reaches the check context.